A load-case table's output needs to show each case's calculation status as a short, stable English name, such as "done" or "enlarge-section". Today the only text for a status is the message the window shows, and that message is empty for a successful run. That makes it unsuitable for a table column that users read or that other tools parse. Every status should have a name, including success.

Right now statusMessage maps a CalcStatus to the text the window displays, and it returns empty for Done. A load-case table needs something different: a terse identifier per row that never comes back empty and doesn't change when UI wording gets edited. Reusing statusMessage would tie the table to display prose and leave successful rows blank. So I'm writing a separate function, statusName, declared next to statusMessage in the header, with a comment saying the table output uses it. The names are lowercase and hyphenated, built from the enumerator names: "no-type", "input-out-of-range", "section-too-small", and so on.

The function is a switch over every enumerator with no default. That way the compiler can warn when someone adds a status and forgets to name it. After the switch it returns "unknown", which covers any out-of-range value cast into the enum. The table code that should call statusName probably still needs to be written or checked. A test should check a few exact strings, Done → "done" and EnlargeSection → "enlarge-section" at least. It should also walk every enumerator and assert that each one gets a non-empty name that isn't "unknown", and that no two statuses share a name, so the table output stays unambiguous.